The transfer wiring, transmit dialog, COM port, port chooser and virtual master module all take the directory for the ports folder and settings file as "programDir". That name suggests the program's install folder, but it is the data folder. Name it for what it is, so nobody later wires in the executable's location.

Today TransferWiring keeps a m_programDir. It hands this to Tfrm_gui_transmit, which uses it for SettingsFile::pathIn, for its TApdComPort, and for TComSelectForm::modalChooser. TApdComPort passes it to vz::ports::deviceFor. VirtualMasterModule builds ports::portsDir and ports::linkPath from it, and its header comment describes the link as <program folder>/ports/COM<n>. All of these places want the folder where ports and settings live, and that may not be where the binary sits. The current name hides this.

The fix is a rename only, to dataDir and m_dataDir, across the constructors, the members, the TApdComPort::programDir() accessor and the comments, including the VZ_SERIAL_ROOT note on TComSelectForm. Behaviour should not change. The risk is a caller of the old programDir() accessor or a leftover parameter name. I still need to check every call site, and whatever constructs TransferWiring, so it really passes the data directory. The existing tests that build these classes with a temporary directory should pass unchanged. At most they need the new accessor name.